Two test files each carry their own identical helper that binds a Unix socket at a path, which lets a test plant a socket where a file should be. The copies can drift apart, and any new test that needs the same planting has to copy it again. One shared helper is wanted that every test can include.

Right now this end-to-end test and the planted-record-files unit test each define a file-local makeSocket. It creates an AF_UNIX stream socket and returns false if the fd is negative or the encoded path would not fit in sun_path. Otherwise it copies the path in, binds, closes the fd and reports whether bind succeeded. The two bodies are identical word for word, so the cleanest step is to move that function into a support header next to second_user.h and x_session.h and include it from both places. A test-wide utility library would work too, but it is more than this needs.

Once the helper moves, each file drops its own copy and its sys/socket.h and sys/un.h includes. The shared header has to bring in those headers, plus cstring for memcpy and QFile. I also need to check that nothing else in either file still relies on the headers being dropped. The helper has to keep exactly the same behaviour: it returns false on a path that is too long and leaves only the socket inode behind. That way the Plant::Socket cases and the hostile-member tests still run as they do today.